When a charge worked out from sound amounts is too large for a record to hold, the network-cost calculation stops before it stores any charge. Today it also withholds the echo-volume cost list (ECHOCOST.NET), even though the per-area costs have already been worked out. That leaves the operator nothing to look at to find which areas drove the oversized fees. The echo-cost list should be written as soon as it is calculated, whether or not the charges later pass, and the documentation comment should say which lists may already be new when the calculation stops.

In CalculateNetworkCost the echo costs are worked out only when even.echo_billed is non-empty and settings.volume_share_cost is positive, and then only inside the further branch that reads the area receiver list. A local flag, echo_costs_worked_out, records that this happened. The list is then held back until CheckCharges has run, and written through ReplaceFile only afterwards. If CheckCharges stops the calculation, the per-area cost lines are lost. Those lines are exactly what someone needs to see why a charge grew so large.

I'll write the echo-cost list straight after CalculateEchoCosts returns, inside the same branch, and drop the flag, since being in that branch already means the costs were worked out. Keeping the flag and moving only the write would add a variable with no purpose. The list is still written when echo.total_volume is zero. That case only sets the undistributed message, so the file reflects the computed lines either way. When the echo branch is skipped, the file stays untouched, as before. CheckCharges and WriteCharges keep their order, so charges are still never stored when a check fails.

The comment above CheckCharges needs updating. It should say that the lists made from other files (AREAS.NET, ECHOCOST.NET) may already be new when it stops. How AREAS.NET gets refreshed earlier in the function probably needs a quick look so the comment stays accurate. A test should give the calculation an echo-volume setup that produces an oversized charge. It should then check that ECHOCOST.NET holds the new lines while the stored charges are unchanged. A second case with no echo billing should leave ECHOCOST.NET as it was.